When the tuner test tool is trained against the simulated selector, units are never re-powered between scans. In practice every unit scanned behaves as one continuous unit, which a real fixture never does. Each unit should start fresh, powered up once the bus has been idle between units, the way the fixture powers a real one.

Right now main builds the base BackendRequest with tracePath and simulatedFaults copied straight from the options. If the user gave no repower interval, simulatedFaults.repowerMs stays unset. The simulator then never treats an idle bus as a unit swap, so state from the previous unit carries into the next. I want a training default that applies only when repowerMs is falsy, so an explicitly configured value still wins. A zero value would also be replaced, which is probably fine because zero means "no repower" anyway.

The value has to sit above the pauses in the example plans, or a pause inside one unit would re-power it mid-test. It also has to sit below the time it takes to take a unit out and scan the next. I'm choosing 2000 ms as a named constant with a comment saying why. I'd rather set it here than change the simulator's own default, because other callers probably rely on that. A test should check that an unset repowerMs becomes 2000, that an explicit value is kept, and that the example plans' pauses stay under the threshold.